The file list view swallows keys that the main window needs. When the list has focus, pressing Escape or the Menu key (and their releases) never reaches the parent window, and neither does the release of Right. So the window cannot react to them, for example to close or open its menu. This happens in both single and multi-select mode. The list should pass these keys on to its parent. It should still keep Left (used as Back) and the cursor keys for its own navigation, so that moving through the list does not also fire window actions.

The list view, FS_VIEW, probably accepts every key event it gets, whether through QAbstractItemView's default handling or its own keyPressEvent and keyReleaseEvent overrides. Either way, Escape, Menu and the release of Right stop at the list and never propagate to the parent widget. The main window relies on these keys, so with the list focused they are lost. The test has to cover multiSelect on and off, which suggests the two modes may take different paths through the key handling and both need checking.

My fix is to let the view ignore these specific keys, both press and release, so that Qt's normal propagation hands them to the parent. I prefer this to having the window install an event filter on the list. Propagation keeps the decision inside the view, which knows which keys it uses. A filter would have to copy that knowledge and could steal Left or the arrows. Left, used as Back, and the cursor keys must stay consumed, or the window would see navigation keys as commands. Since the Right release is meant for the window, I need to check what the view does with a Right press so the two are not handled twice.

Edge cases: a Left release must not leak even though the Left press changes directory. A Down press must still move the cursor and nothing more. Multi-select may already handle Escape itself, perhaps to clear the selection, so I need to look at what it does there.

The test uses a QWidget subclass that records each key event reaching it, as a pair of event type and key, with the view as its child. For each multiSelect state it sends click Escape, click Menu and release Right. It then compares the recorded list to the exact sequence of five events. Next it sends release Left and press Down and checks that the recorder stays empty. After that it reloads the directory and resets the current index to row 0, because Left may have navigated away.